The main window's download controls do nothing yet. The third speed button and the Download and Copy-to-flash menu entries in both lists are not wired up, so there is no way to fetch the checked files over HTTP. Clicking any of them should download the selected entry into a folder the user chooses and report progress in the status bar. It should then move on to the next checked entry, skipping ones that already failed, until the list is done.

Today the window header has no transfer state and no handler for LbSpeedButton3. ConnectHandlers wires the check-all and uncheck-all buttons and WebPage1, but Download1, Download2, CopyFlash1 and CopyFlash2 go nowhere. I'm adding an LbSpeedButton3Click entry point that all five triggers share. Helpers go around it: SelectNextDownload, TargetFileFor to map an address to a local path, a private StartDownload, and FinishDownload, which takes whether the file was saved and where. A download runs as a chain over several rows. Across the chain I keep the current row as a QPersistentModelIndex, so it stays valid if the list is re-sorted or rows are removed while the HTTP thread runs. I also keep a list of rows that failed, so the same chain doesn't retry them, and a set of target paths already written, so two rows that map to one file don't overwrite each other silently. HttpOptions holds the THttpGetThread settings. The folder dialog is built once at start-up and reused rather than created per click.

The status bar now emits TextChanged, which lets tests watch progress messages without scraping the painted widget. A loopback raw HTTP server serves test responses. Tests should check that a chain visits each checked row once and skips failed rows. They should check that a second row with the same target is not written twice. They should also check what is reported when the server returns an error status. Whether Busy() blocks a second click while a chain is running still needs a look.